When a CGM container sits in a larger stream, with trailing bytes, padding or another file after it, nothing can tell where the container ends. Callers that need a file's true length have to assume the whole source is CGM. Other formats, such as BMP, are moving to a common extent interface. CGM should report its extent the same way: the offset just past its end word when the structure walks cleanly, and the whole source size when it does not. The existing reading and page counting must keep working, and the walk needs no environment.

Today the `Reader` in this CGM reader is tied to an `IPIENVIRONMENT` and an `IPIACCESSOR`. `Read` goes through `ipiReadFileAt` and returns `ipiGetError(env)` on a short read. `Skip` bounds itself with `ipiStoreSize(in)`. `Fail` always calls `ipiReportError(env, …)`. That works for `ReadContainer` and `CgmCountPages`, which both have an accessor. But an extent function is meant to run on a bare byte source with no environment, so the walking logic (`ReadContainerStart`, `Word`, `SkipPicture`) cannot be reused as it stands.

Rather than write a second, lighter parser just for measuring length, I'll make the one `Reader` read from an `IpiByteSource`. It will carry `env` only for error reporting. `Read` checks `n < 0` and calls `bytes.read(pos, dst, n)`. `Skip` bounds against `bytes.size`. `Fail` reports through the environment when there is one and otherwise just returns the code. The two existing callers obtain their source with `ipiStoreBytes(env, in)` and keep passing `env`, so their reporting stays the same. `CgmCountPages` now checks `bytes.size < 4` in place of the store size. One visible difference: a failed read now reports `ipiErrInsufficientSize` instead of whatever error the accessor had set. I think that is acceptable because every read here is bounded by the data anyway. I still need to check how `ipiStoreBytes` behaves when the store cannot be mapped or read, since both callers now depend on it.

The new walk mirrors `CgmCountPages`. It runs `ReadContainerStart`, then reads words. On `cgm::kEndWord` it returns `r.pos`, the offset just past the end word. On `cgm::kPictureWord` it skips the picture. On any other word, a failed read or a failed skip, it gives up and returns `src.size`. That fallback matches what `BmpFileExtent` does: when the structure cannot be trusted, claim everything rather than cut the file short.

The loop bound needs care. Page counting stops at `pages < kIpiMaxChain`, but here the end word has to be readable after a full chain. So the walk runs while `pages <= kIpiMaxChain`, giving one extra iteration for the end word. A chain that runs past the limit without an end word falls back to the whole size. Because the reader has no environment during the walk, `SkipPicture` and `ReadContainerStart` must reach errors only through `r.Fail` and never call `ipiReportError` on `r.env` directly. I'll check that before relying on a null environment.

Beyond this file, the declaration has to go into the codec's header alongside `ipi_extent.h`, which this file now includes. Whatever dispatches extents by format probably needs the CGM entry registered, as the BMP counterpart now is.

Tests should cover these cases:
- A well-formed container followed by junk bytes reports the offset right after the end word.
- A container truncated mid-picture reports the full size.
- An unexpected word after the start reports the full size.
- A chain of exactly `kIpiMaxChain` pictures plus an end word is measured correctly.
- An empty or too-short source returns its size without touching any environment.
- `ReadContainer` and `CgmCountPages` still give the same results on existing sample files.